A trim moved on the transmitter does not reliably outlive a restart. After one click of trim A, a switch-off and a fresh start, the next save can write back an old trim value. The smaller board matters most here, because its transceiver loses power without a power-off command and receives the whole model again at each start. The whole-transmitter tests only ever run the larger board, so this path is never exercised. I want an end-to-end check, on both boards, that a moved trim stays in the model file across switch-off, restart and the next switch-off, over repeated rounds.

The `Transmitter` helper in the whole-transmitter tests is fixed to the larger board. `Prepare` and the console both pass `--board vorn`. `PowerOn` starts the program through a shell loop that waits for the GPS receiver's link at `root/dev/ttymxc2` before it execs `vorn`, as `./run.sh` does. That link is something the console lays down, but only on the larger board. Nothing in these tests runs the smaller board, "fenk", so its start-up path and its transceiver, which loses power without the power-off command, are never tested end to end.

The failure I want to catch involves the first save after a start, which is the one the switch-off makes. The transceiver reports its trims and toggles whenever it likes, for example after a synchronisation. If that report reaches the program before the model load has really taken hold, a stale value can overwrite the trim the file held. The smaller board is the sharp case because its transceiver gets the model whole at start. The larger board starts fast from the model its transceiver kept. Unit tests elsewhere cover the pieces: which model a report belongs to, and what a powered-off transceiver keeps. This test should prove the whole chain in the running program.

I make the board a constructor parameter of `Transmitter`. It defaults to "vorn", so every existing test keeps its behaviour, and the board name goes into both `Prepare` and the console's arguments. For "fenk", `PowerOn` starts `vorn` directly, because no GPS link will ever appear and the wait loop would hang until timeout. A separate helper type per board would duplicate the temp directory, install and file-reading helpers for one differing line, so a parameter is the smaller change.

To read the kept trim I add a small accessor. It matches the first `<TrimValue>` in the model file and returns -70000 when there is none, a value no real trim takes. It assumes the first trim value written is trim A in flight mode 0. The test's opening check, that a fresh install reads 0, only partly guards that assumption, so the model file's element order still needs a look.

The test runs rounds. In each round it powers on, waits for "start-up phase: system up", sends one "+" key and waits for the console to print `TR-A +N %`, where N is 2 times the round number. It adds 41 to the expected value, since one click is 41 of 2047. It then waits until the file holds that value before switching off. Switching off immediately could let the switch-off's save race past the transceiver's report, and the test would prove nothing. After the switch-off, the file must still hold the trim. A second session then only starts and switches off, and the trim must survive that too. Each move waits for the save that happens every 30 s, so I keep two rounds on the smaller board and one on the larger. `kEventMs` has to cover that 30 s wait, which is worth confirming.

The test depends on behaviour beyond this file. The simulated transceiver must report trims only while it holds a model, and must keep live moves across a power loss. The program must not let reports that arrive before the END of a load replace the file's values. If any of these is missing, the smaller-board row should fail at the round check, and its message names the round and both values.